The file-backed registry code in the platform layer guards its in-process cache and file transactions with a plain mutex. The rules about which state that mutex protects, and which helpers expect it to be held, exist only in comments. Nothing checks them. A future edit could read or write the cache, or call the tree loader, without taking the lock, and the build would not notice. Make these locking rules something the compiler's thread-safety analysis can verify, in the same way as other lock-protected code in the platform layer.

Today g_fileMutex is a std::mutex. The Cache struct is declared and instantiated as g_cache in one statement, with only a trailing comment saying it is guarded by g_fileMutex. loadTree carries a comment saying its caller holds g_fileMutex. Both transact and withTree take the lock with std::lock_guard before calling loadTree, so the current code appears correct. The rule is simply unchecked: Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard, so any annotation placed on them would do nothing.

I plan to switch to the annotated wrappers in platform/Sync.h. g_fileMutex becomes a Mutex, the two guards become LockGuard, and std::mutex's header is no longer needed here. For g_cache to carry ORVANE_GUARDED_BY(g_fileMutex), I have to split the struct definition from the variable declaration, because the attribute belongs on the variable. loadTree gets ORVANE_REQUIRES(g_fileMutex), which makes the "caller holds the lock" part of the comment redundant. I'll keep only the explanation of allowMoveAside.

The obvious alternative would be to annotate in place while keeping std::mutex. That fails silently without capability-annotated types, which is why the wrappers are needed. I should confirm that LockGuard supports the same constructor usage as std::lock_guard. I also need to check whether the helpers loadTree calls that touch g_cache are themselves annotated or reachable only through it. Otherwise the analysis may start warning about them, and they would need ORVANE_REQUIRES too. The template functions transact and withTree are analysed when instantiated, which should be fine.

Behaviour should stay the same at runtime. The real check is a Clang build with the thread-safety warnings enabled: it should compile cleanly, and a deliberate unguarded access to g_cache should be rejected. Existing registry read and write tests should pass unchanged.